The numeric fields in our dialogs mishandle several cases. A Bulgarian user who types a comma, whether by hand or with the keypad's decimal key, or who pastes "12,50", gets refused when the comma should be read as the decimal point. Integer fields accept "5." and "12.5" and quietly read them as 12. A field left holding only "-" or "." keeps that text, and the dialog then sends -1 or 0. Read-only fields still take typing and pastes. All of these should be fixed, and a dialog should refuse to send a field that holds no valid number and show a clear message instead.

Today NumericRule's TypeChar accepts only '-', '.' and digits, so a comma is dropped. Paste and KeepsForeignChange pass the text straight to IsAcceptable, which expects a point. On a Bulgarian layout both the user's habit and the keypad's decimal key produce a comma, so decimal entry is awkward. The integer scan stops at the first digit that settles the value, which is why the existing test has "5." and "5.3.x" as acceptable. Any later separator slips through, and "12.5" then reads as 12. OnLeave writes the default only for an empty text or a value below the minimum. A lone "-" or "." stays in the field, and the dialog's GetDecimalValue turns it into -1.0 or 0 without saying so.

For the comma, I want one helper, Normalised, that replaces commas with points in decimal mode only. IsAcceptable, TypeChar and Paste all run their candidate text through it, so the field always holds a point and everything downstream still sees "C" notation. I could have accepted the comma in IsAcceptable and left it in the text. That would push the locale problem onto every reader of the value, so I convert it on entry instead. A pasted "1.234,50" becomes two points and is refused, which is right, because we do not parse thousands separators.

For integers, IsAcceptable refuses any '.' or ',' anywhere before it runs the existing scan. As a result, typing "12.5" drops the point and leaves "125", and pasting "12.5" is refused outright. The old test cases "5." and "5.3.x" have to move into the new test as refused.

KeepsForeignChange becomes ForeignChange and returns the text to keep, not a bool. A middle-click paste or an input method can bring in a comma, and the edit control then needs the normalised text. NumericEdit::OnText must write the normalised text back with ChangeValue when it differs from what the control holds. It must also restore the caret, since a comma and a point are both one character long. ForeignChange must return none whenever the field is read-only.

Read-only becomes a flag on the rule. TypeChar, Backspace, Paste and ForeignChange refuse every edit when it is set, while the program's setters still work. NumericEdit sets the flag from wxTE_READONLY in its constructor, and it overrides SetEditable so the flag follows later changes.

OnLeave should treat "", "-", ".", "-." and their space-padded forms as holding no number and write the default. The rule also gets Reading, which a dialog calls before it sends anything. In decimal mode the whole text must be a number; in integer mode the leading integer counts but must have digits. Either way the value must lie within the field's minimum and maximum. When Reading gives none, the dialog shows FieldValueMessage with the field's label and RangeText and sends nothing. I still need to go through the dialogs that call GetDecimalValue and switch them to DecimalReading or IntegerReading.

Tests should pin down the following. Typing "12,50" gives "12.50", and a second comma is refused. Pasting "1.234,50" and "1,234.50" is refused. ForeignChange("12", "12,5") returns "12.5". Integer fields refuse "12.5", "12,5", "5." and ",", and ForeignChange on an integer field returns none. OnLeave on a percentage field turns "-", ".", "-." and " - " into "0.00" but keeps "-.5" and "-5.". Read-only rules refuse every edit, and Reading gives none for sign-only text and for values out of range.